When I export from the archive view, the save dialog does not reliably open in the folder where my previous export went, so I have to browse back every time. Also, whether I get a video file or a set of archive volumes should follow what I chose: a recognised extension in the typed name decides, in any letter case, and without one the file type selected in the dialog decides. The rules should hold even when the extension disagrees with the selected type.

The export path starts from `SaveBitBtnClick`. I want the dialog to be seeded with the folder of the last completed export, and the video-or-volumes decision to come from one small pure function of the typed name and the selected filter index, rather than being scattered in the click handler. A pure function is easy to test on its own, so the rig test can list name/type pairs instead of running a full export for each one. The rules I intend: ".oxa" means volumes even if the video filter (index 1) is selected; ".mkv" and ".avi", in any case such as ".MKV", mean video even under the volumes filter (index 0); a bare name falls back to the filter, 1 for video and 0 for volumes. The extension has to win over the filter, since people type names by hand.

The new helper goes in a header under archview. The platform script probably needs to record each typed save dialog request with its directory, so the test can read the second call. That second click is cancelled, and the test checks only where that dialog opens. The test should pin down that the second dialog opens at `rig.Dir().Path()` after a first export to "x.oxa". It should also pin down the five name/type answers, including the uppercase extension and the case where extension and filter disagree.